The restaurant board has three gaps. First, reopening a bill that was charged to a hotel room ("ALBERGO") simply resets its state. It does not take the charge off the booking, and it does not stop when the stay's document has already been issued with the meal in it. Second, the Totals command computes the per-payment rows and then says the summary screen is not available yet, even when that screen exists. Third, the import from the previous database has its own copy of the password, user-file and same-database checks, which other screens need too. Reopening should keep the booking consistent, Totals should open the summary, and the import should behave the same everywhere.

Today BoardScreen::reopen asks for the TOLVEN confirmation and then calls board::reopen(*run_.db, id, state) whatever the state is, showing the record count afterwards. For a bill in the ALBERGO state that is wrong. The charge row that ties the meal to the booking stays behind, and nothing checks whether the stay's document has already been issued with the meal counted in it. The bill screen is gaining a real room charge through roomcharge::charge, so the reverse step belongs in the same module. I'll branch on ALBERGO, compared case-insensitively, and call roomcharge::release(*run_.db, id, &document).

release has three outcomes. If the booking already has a document, I warn and name that document number, then return without reopening. If the bill has vanished, I reuse billStillThere(id) and return. If the charge is released, I set changed to 1 so the usual "Record aggiornati" message and reload still run. Every other state keeps going through board::reopen. The switch should cover all enumerators without a default, so the compiler flags any case added later.

In totals(), the rows are computed and the period is stored in run_.PeriodStart and PeriodEnd. After that, the screen only shows a message that the summary screen is not available yet. I'll check run_.dialogs->hasScreen(ScreenKind::RestaurantSummary). If the screen is there, I open it with an empty request, because the period is already in the run context. If it is missing, I keep an informational message giving the row count, without the "not yet available" sentence.

transfer() is the largest part. It builds the date prompt itself, checks the PELTRIX password, reads the first line of paths::userFile(), rejects a location that is the database in use (comparing server addresses case-insensitively and canonical paths for files), opens the target, and catches three separate failures. The hotel situation screen also needs an import from the previous database, so copying all of that again would be a mistake. I'll move it into archive::runTransfer with an archive::TransferCommand. The command carries the date limit, a move callback that runs board::transfer and maps the bill and line counts into archive::Counts, a done-text formatter, and the undone text that lists what was already copied. Once this moves out, firstLine, sameDatabase and the QTextStream include become unused here and can go.

The four outcomes need care. Moved and Incomplete both change the source database, so both reload(0). The old code did the same after a TransferIncomplete. NotRun and Failed leave the board as it was. There is one behaviour I still need to confirm: in the old TransferUndone path the board was not reloaded. Under the new mapping that case has to land on Failed, so I must check how runTransfer classifies it. I also need to confirm that runTransfer keeps the same password, the message titles and the target-equals-source refusal. The move lambda captures command by reference so it reads command.upTo at the moment it runs; that is fine because runTransfer is called synchronously.

Tests should pin down four things. Reopening an ALBERGO bill removes the charge row and reports one record. Reopening is refused with the document number when the booking already has a document. Totals opens RestaurantSummary when that screen is registered and falls back to the message when it is not. For the transfer, each outcome should lead to the right reload or none, and the completion text should carry the bill and line counts.